Screen readers get nothing useful from the "today" card in the popover. The card paints today's tracked time against the target, the session and project counts, and the billable amount, but a blind user hears no name and no role for it. The card should read as a single static-text sentence in German that carries all of its figures, for example "Heute erfasst 4 Stunden 35 von 8 Stunden Ziel, 3 Sessions, 2 Projekte, 342,50 € abrechenbar". It should get Session/Sessions and Projekt/Projekte right, and a screen reader should learn of the new value when the figures change.

TodayCard is a plain QWidget that paints everything itself. It keeps m_drawn, the TodayFigures last painted, and it runs a one-second QTimer that calls clockTick only while the card is visible. clockTick repaints only when todayFiguresMoved says the painted figures differ. Store changes either call update() or go through clockTick. No accessible role or name is set anywhere, so assistive tech sees an anonymous widget even though the card is the main summary of the day.

The sentence itself goes in a free function, todaySpokenText, which takes plain numbers. That makes it testable without building a widget. It reuses spokenHoursMinutes, which reads seconds as "4 Stunden 35" or "0 Minuten" where hourMinuteText would give "4:35". It reuses formatEuro for the amount. Sessions and projects need their singular only at exactly 1, so 0 reads "0 Projekte". The card takes the SpokenText interface from the accessibility kit and overrides spokenText() to feed the store's live values into that function. It also declares itself QAccessible::StaticText in the constructor. The name is then served from the interface rather than a setAccessibleName string I would have to keep in sync by hand.

The tricky part is telling the screen reader when the sentence changes without flooding it. I keep m_spoken, the sentence the reader was last told. followSpokenText rebuilds the sentence and calls announceNameChange only when it differs. The sentence has minute resolution, so a running timer changes it at most once a minute, while the painted clock changes every second. I call followSpokenText from clockTick only when the figures moved, which skips work on most ticks. I also call it after every store change and in showEvent. It returns early when the card is hidden, because there is no point announcing for a card nobody can reach. The showEvent call then catches up anything that changed while the card was hidden. The constructor seeds m_spoken, so a card that opens with unchanged figures does not announce a change on first show.

The header needs the accessibility include, the added base class, the override and the new private member. Elsewhere, the active-session card gains a similar spoken sentence. Those helpers also keep elapsed seconds, the rate and the earned cents, so that spoken text can be built from the numbers instead of parsed back out of the display strings.

Tests should fix the spokenHoursMinutes table next to hourMinuteText, including negative values and huge ones. A popover-sections test should check that the card is heard as StaticText with the exact sentence. With 16500 seconds, one session and nothing billable, that is "Heute erfasst 4 Stunden 35 von 8 Stunden Ziel, 1 Session, 0 Projekte, 0,00 € abrechenbar", with a no-break space before the euro sign. Plural cases and the no-announce-while-hidden path are worth pinning down too.